The row formatter's fast fixed-six-digit path is slower than it needs to be for the common case of values below ten. It should be made faster while staying digit-for-digit identical to printf. That includes values right at the point where the integer part reaches ten, so the test needs to cover that boundary.

Today format_fixed6 truncates the millionths to a uint64, converts back to get the fraction, and rounds up when the fraction is over one half. Ties go to std::to_chars. It then takes 64-bit quotients by 1000000 and 1000 for every value, and each 64-bit division by a constant costs a full 128-bit product. Most values are below ten, so I want to round by adding 2^52 and reading the integer from the significand bits. Below 10000000 millionths I can branch to 32-bit divisions, and keep the 64-bit path plus to_chars for larger integers.

The new branch on rounded < 10000000 creates a boundary that the random centres in RowsMatchPrintfDigitForDigit may never hit. So I'll add 9.9999995 and 10.0 as centres, in both signs, with the neighbours the loop probes. That pins down which side of the 32/64-bit split rounding lands on and that both sides agree with printf. The existing 2^52 millionths centre still covers the top end, where the shifted sum can reach 2^53.